Browser services read the interface language straight from the "softlang" setting in the settings store, while other parts of the program keep their own idea of the current language. Language lookup should go through one shared source, so services, dialogs and tests all agree on the interface language.

Today BrowserServices takes a const SettingsStore and builds a lambda that calls number("softlang", 1) each time a dialog needs the language. The key name and the default live inside the services code. In this test file's signIn, the language is forced by writing "softlang" into the settings. I want BrowserServices to depend on a Language object instead. Its lambda then calls value(), so the language is still read live, and the setting key stays in one place. The Application builds one Language from the settings after the language-selection dialog runs, and passes it to the services and to the rest of the assembly.

In this test, the Fixture needs a Language member built from settings. It must be declared before services, because services keeps a pointer to it. signIn should set the language through language.set rather than poking the setting. The test should still show that the sign-in dialog text follows the chosen language. Other constructors probably take Language as well, so their callers and fixtures need the same update.